The main window reaches its editor through two overlapping shortcuts, `EditorMain()` and `Control()`, as well as through `Editor1()`. Code and tests mix all three, so it is unclear which object owns the editor. I want a single path, `Editor1()` for the editor and `Editor1().Control()` for the underlying editor widget, used everywhere. This popup-menu test file should follow that path too.

These popup tests set text with `window->Main().EditorMain().SetText(...)` and get the `TEditorEx` through `window->Main().Control()`. Elsewhere, callers are moving to `Editor1()` and `Editor1().Control()`. Examples are the search commands, the search-dialog and grep tests, and the edit and search-command fixtures, which now inherit a shared main-window fixture. If `EditorMain()` and `Control()` are being dropped from the main form, probably in favour of routing through `Editor1()`, this file would stop compiling. Even if they stay, it keeps the old dual access alive. So the fix here is a mechanical rename: `Editor1().SetText` in place of `EditorMain().SetText`, and `Editor1().Control()` in place of `Control()`.

I am not moving this test onto the new shared fixture. It drives a real window object (`window->Main()`, `Widget()`, `QTest` key clicks), not the scripted-host `TTazelMain` that the fixture wraps, so only the accessor calls need to change. Nothing about what the tests check changes. The first test still expects the right-click popup captions, the second still expects the Ctrl+Shift+3 bookmark shortcut to reach the popup item, and the third still expects `Repeat1` to be disabled after the Edit menu opens with nothing to redo. I need to check that `Editor1().Control()` returns the same `TEditorEx` that `Control()` did, so the selection and deletion steps act on the same editor as before.